The music test that checks for silence after a missing file stops playback does it with a hand-written loop. The loop records the last non-silent frame and compares that position with a limit. Rewrite the check so it states the expectation directly: nothing is heard beyond the allowance for buffers in flight.

Today the end of PlayingAgainStopsTheOldMusicFirstAndRestoresTheVolume walks `heard` two samples at a time and looks only at even indices. It records `i / 2` as `lastNoise` whenever a sample is nonzero, then expects `lastNoise` to be below `stoppedAt + 4096`. The intent is that after the missing file stops the music, nothing plays past the buffers that were already in flight. The loop hides that intent behind index arithmetic, and it only inspects one channel.

The test already uses a `peak` helper for levels. I'll state the same expectation as the peak of `heard` from `stoppedAt + 4096` onward being 0, passing `peak(heard, 0, stoppedAt + 4096)`. Before relying on it I still need to check what `peak`'s second and third arguments mean, and whether it counts in frames or samples. Its result should also cover both channels. The 4096 allowance stays as it is, and the comment keeps explaining it. Nothing else in this test needs to change.